Turning records into CSV or JSON rows costs more than it should. Every text value that needs quoting or escaping builds a temporary string, and JSON escaping formats each byte that needs escaping separately. This adds allocations and copies per row on the connector's callback thread. I want each row written without any per-row heap allocation and with bounded work. The bytes must stay exactly the same for both formats: CSV quoting, JSON escapes and null for non-finite doubles. Existing callers that append a row to a std::string must keep working.

Today a row is built by appending to a std::string. FormatValue appends each value, and then QuoteCsvTextFrom or QuoteJsonTextFrom scans what was appended. They build a separate quoted string, which they then splice back with replace. For JSON, every byte below 0x20 or from 0x7f up goes through snprintf with "\\u%04x". RowWriter keeps one std::string line_ with 1024 reserved, clears it and appends into it. So the buffer itself is reused, but every quoted or escaped text still costs a fresh allocation and a second copy. Since FormatValue is changing to write into a raw char* with a known bound, the row code should follow.

I'll make rows go into a caller-supplied char buffer that is sized once. I need an upper bound on a row, MaxRowChars(format). For each column it reserves the worst case of its v1 and v2 fields, plus the separator, the quoted name and the colon. That is 5 plus strlen(name), which is a little generous for JSON and much more than CSV needs. Numbers take kMaxNumberChars, and "null" fits inside that. A text fits in its width before escaping. In CSV it becomes at most 2 + 2·width when every byte is a quote. In JSON it becomes at most 2 + 6·width when every byte needs a \u00XX escape. The fixed part is the version key, the digit, and the closing brace with the line break. RowWriter then holds a std::vector<char> of that size, and Write goes straight from WriteRow to fwrite with no intermediate string. I'll update the header comment: each row is one fwrite, so another thread can fflush at any time.

For quoting, I could write each text into a scratch buffer and then quote it into place. Instead I'll quote in place, working backwards. First I count quotes (for CSV) or the escaped length (for JSON), then copy from the end toward `from`. Every byte expands to at least itself, so the write pointer never passes the read pointer. The buffer bound guarantees room past `end`. CSV keeps its rule of quoting only when a comma, quote, CR or LF is present. When nothing special is there it returns `end` untouched.

For JSON I'll replace snprintf with a lowercase hex table under a "\\u00" prefix. Input is a single unsigned char, so "%04x" always gave 00 followed by two lowercase hex digits, and the output stays byte-identical. Quote and backslash still get a backslash prefix. I'll also factor the v1/v2 field choice into one helper, since both writers need it.

Edge cases. Kind::None: FormatValue now returns `out` unchanged, so CSV leaves an empty cell. JSON still skips the column before formatting, and non-finite doubles still print null before FormatValue runs. Neither writer checks a return value any more, so I'll probably leave the Kind::Text check alone: a Text kind implies the version has the field. A text that fills its full width without a terminator is the case that hits the bound, and it must not overrun. AppendRow stays for string callers. It resizes the string by the bound, writes from the old size, and trims back, so it appends after existing content instead of replacing it.

Tests should pin exact output against known strings. They should cover texts with commas, embedded quotes, CR and LF, backslashes, control bytes and bytes ≥ 0x80. They should include full-width texts made entirely of quotes (CSV) and entirely of high bytes (JSON), to exercise the bound. They should check NaN and infinity as JSON null, and columns missing in one version. Finally, AppendRow on a non-empty string should keep the prefix, and for every case the written length should not exceed MaxRowChars.